The completion popup code lives under its own varko/assist headers and the varko::assist namespace. It belongs with the main tree. It should sit under varko/maintree/assist and in the varko::maintree namespace, so the layout matches ownership and the popup tests keep building.

Right now the completion popup test pulls in completion.h and completion_model.h from varko/assist. Everything in it is inside namespace varko::assist, and the closing comment names that namespace too. The completion model source includes its header from the same place and opens the same namespace. Since the headers are moving to varko/maintree/assist and the code to varko::maintree, this test has to follow. Otherwise its includes won't resolve and CompletionModel won't be found unqualified. I'm editing the include paths and both namespace lines and leaving the test bodies alone. An alias or a using-directive would only hide the relocation.

Note that the namespace becomes varko::maintree and not varko::maintree::assist, even though the directory keeps the assist part. I should check that completion.h and the build files were moved to match, and grep for any remaining varko::assist references. The tests themselves, including ScreenReadersHearTheListAndEachTypeDeclared, should still pass unchanged.